The codebase's formatting is inconsistent. Some if/else branches sit on one line and others are broken. Long conditions wrap in different ways. Trailing comments have uneven spacing, and namespace-closing comments vary. Enums and one-line setters are crammed together. Bring everything, including the grid's Paint routine, to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In TCustomGrid::Paint the brush selection mixes styles. Some branches put `if (fixed)` and its statement on one line. Others use braces, as with the highlight branch. The `else` branch that sets FColor sits on the same line as the closing brace. The `highlight` condition wraps its operands under the opening parenthesis. When an else-if chain mixes single-line and braced branches, it is hard to see which statement belongs to which branch. So I put every unbraced body of an if/else chain on its own line and break the long `highlight` expression after the assignment. The logic stays the same: gdFixed, gdFocused and gdSelected are computed as before, and the precedence in `highlight` is unchanged. This runs alongside the same cleanup in the other sources, such as wrapped enums, expanded one-line setters and two-space trailing comments.

I could rewrite the chain with braces everywhere, but that goes beyond a formatting pass and adds churn. So I leave token order alone and change only whitespace and line breaks. No test should need to change. The existing grid and graphics tests should pass unchanged, which confirms that no behaviour moved.